Loading a spectrum file always runs a CRC pass over every byte of it. The result only fills the "File CRC" entry. Callers that just want the block list, such as load-and-expand, still pay for that extra pass. Callers should be able to skip it, while existing callers keep getting the CRC by default.

Right now LoadSpectrumFile reads the whole file into bytes and always computes Crc32Update(0xFFFFFFFFu, bytes) ^ 0xFFFFFFFFu before handing the value to LoadFromStream. The block list never uses that CRC. It is only for the file-info entry, so paths like LoadAndExpand spend a full pass over the file for nothing. I'll add a trailing parameter with a default that keeps the CRC computed. That way existing call sites don't change, and LoadAndExpand can opt out explicitly. I'm using an enum rather than a bool so the call site reads clearly.

When the CRC is skipped I'll pass 0. LoadFromStream leaves the entry empty for 0, which matches the file blocks window, so skipping shows an empty entry rather than a wrong one. A test should check that the default still fills the CRC entry. It should also check that skipping leaves the entry empty while the blocks stay identical.